When a --fragment table is meant to be pasted into a mail's compose window, --max-bytes and Gmail's clipping warning count the bytes as sent in a quoted-printable mail. That is not what the mail editor ends up keeping once the table is pasted. The editor quotes, indents and breaks every cell onto its own line, so a table that looks within budget can grow past Gmail's clip after pasting. Users need a way to say the fragment is for pasting. The budget, the reported byte counts and the clipping verdict should then reflect the size as pasted, while the size as sent is still shown.

Today the command line takes `--fragment`, and it implies `noCss`. Under `--max-bytes`, a fragment's bytes are counted as sent, with each = costing three bytes in quoted-printable. `WhatWasDone` receives only a `fragment` bool and appends "as sent" to the byte count. `Report` compares `totals.bytesSent` against `MAIL_CLIP_BYTES` to decide whether to warn about Gmail clipping. None of this covers a table that goes through a mail editor first. The editor keeps the paste quoted, indented and with a line break in every cell, so the real figure is larger than anything we compute.

I am adding a `--for-editor` flag. It sets `page.forEditor` and implies `--fragment`, and through that it also implies `noCss`. The counting itself lives in the converter behind `CountOf(options)`. That function picks `AS_PASTED`, `AS_SENT` or `AS_WRITTEN`, and `PageTotals` gains a `bytesPasted` field. This file only has to set the option and report the results. I considered reusing `--fragment` and always counting as pasted. That would break the mail-sending case, which still needs the quoted-printable count. A separate flag that implies the fragment keeps both uses.

Setting the options takes some care. `page.fragment` becomes `fragment || forEditor`, and `noCss` now follows `page.fragment` rather than the raw bool. Otherwise `--for-editor` alone would leave CSS in. `pageOptionsGiven` used to test `fragment || noCss` on the raw flags. Now it tests `page.noCss`, which already covers fragment, for-editor and an explicit `--no-css`. A run with only `--for-editor` therefore still counts as page options given, and the totals line can appear.

In the report, `WhatWasDone` now takes the whole `PageOptions`. It needs both `fragment` and `forEditor` to build the text: "(N as sent)" for a fragment, or "(N as sent, M as pasted)" when the table is for the editor. The totals line in `Report` changes the same way. It names the count as sent in a mail and the count as pasted into a mail editor. The Gmail verdict uses `bytesPasted` when `forEditor` is set, because that is how the editor will hold the message. `forMail` does not change, since `fragment` already turns it on. The `--max-bytes` help text has to mention that with `--for-editor` the limit is counted as pasted. The `--for-editor` help text explains what the editor does to the fragment and that the flag implies `--fragment`.

Edge cases to watch. `--fragment --for-editor` together should behave exactly like `--for-editor`. `--for-editor` without `--max-bytes` should still report the bytes as pasted and judge clipping on that figure, without going through `WhatWasDone`. The width warning still keys on `page.fragment`, so it applies to editor tables too, which is what I want. The GUI's mail mode is changing to set `forEditor` as well, so both front ends count the same way. Anything else that reads `PageTotals` or builds `PageOptions` by position probably needs a look, because the struct gained a field.

Tests should pin down several things. `--for-editor` alone sets `fragment`, `forEditor` and `noCss`. Under a `--max-bytes` budget the output fits when counted as pasted, not merely as sent. The clipping verdict switches on `bytesPasted` when the flag is given and stays on `bytesSent` for a plain `--fragment`. The report text includes both counts only when the flag is given. A plain `--fragment` run's messages should stay as they are now.